Saving a scan's marks today is a blind overwrite. If the mark file has a damaged line, the catalog holds only the marks above it. Saving then replaces the whole file and silently drops every mark after the damage.

A second problem: a file in another layout (spaces instead of tabs, blank lines, trailing notes) is rewritten even when it holds exactly the same marks.

Every save of a scan's marks, including the planar view's "Save" and "Save all", should:
- leave the file alone when the marks match,
- ask before replacing a partly read file, and keep it byte for byte on No,
- report a failed write.

Two parts of the code cause this. `DiffersFromFile` renders the catalog with `FileText()` and compares the result byte for byte with the file on disk. It checks existence, regular-file status and size before reading. So any difference in layout counts as a change, even when the IDs and coordinates are identical.

`ReadFromFile` stops at the first line `ReadMarkLine` rejects. It sets `kErrMarkCatalogRead` and `FErrorLine` there and keeps the marks read so far. It also checks `in.bad()` only when no error was set. Nothing records how much of the file was left behind. As a result, a later save writes the shorter catalog over the whole file and the lost marks are gone.

I want the comparison to be about marks, not text. Normalising the text would mean guessing every layout a reader accepts. The reader already defines that, so I re-read the file into a temporary catalog. If that read reports an error, or the count differs, the file differs. Otherwise I compare each mark's ID and the `MarkCoordText` of X, Y and Z. This gives equality at the precision the file is written in: a coordinate of 0.0000004 matches a stored 0, while a one-micrometre move does not. A damaged file always counts as differing, because its own read fails. Any exception still counts as differing.

The empty cases need care: no file with no marks, and an empty file with no marks, must both compare equal. That depends on a missing file reading with error code 0 and no marks. I want the test to pin this down rather than assume it.

For the question to the user to be useful, it should say how many marks the file really holds. So `ReadFromFile` keeps scanning after the first bad line. It counts the rejected line and each later non-blank line in a new `FUnreadLines`, without parsing the later ones, and resets that count at the start of each read. I also check `in.bad()` unconditionally. `FileMarkCount` is then the re-read count plus the unread lines; for the five-mark file with a broken third line, that is 2 + 3.

The save itself becomes one entry point with a result the caller can act on, taking an optional question callback:
- If the file does not differ, clear `FModified` and report unchanged, without touching the file.
- If the catalog was read partly and there is no callback, or the callback says No, report kept. The file stays as it is and the catalog stays modified.
- Otherwise call `WriteToFile`. A nonzero `FErrorCode` is reported as failed and leaves the catalog modified. Success clears `FModified`.

I need to confirm that whatever sets `ReadPartly` is cleared by a successful write. Otherwise the same catalog would be asked about again on the next save.

The loft page's "Save" and "Save all" have to go through this path. On No they must not announce "Complete success!", and "Save all" should name a file whose write failed. Other callers that write marks directly probably need the same treatment; that still needs a look.

The test should cover a table of cases, checking both `DiffersFromFile` and the save result for each:
- a file as written,
- another layout,
- a changed ID,
- a micrometre move,
- an extra mark,
- a damaged line,
- the three empty or missing combinations.

Where nothing differs, the file's bytes must be unchanged afterwards. For the damaged file it should check:
- two marks read, error line 3, three unread lines, a file count of 5;
- no callback and a No answer both keep the exact bytes and leave the catalog modified;
- a Yes writes the three current marks and clears the partial state;
- a following save reports unchanged without asking.

Finally, a path under missing directories must fail with code 30152 and leave the catalog modified.